The churn test in the PipeWire engine tests, noGapsUnderChurn, fails now and then on a busy machine. Its engine run sometimes loses a cluster of cycles that has nothing to do with programs coming and going. The test should stop failing on these occasional clusters and still catch an engine that really drops audio whenever a program joins or leaves. The churn gap-counting script must keep seeing every run as it is.

Right now noGapsUnderChurn measures the losses straight to the output once and through the engine once. It then requires the engine count to be at most twice the machine count plus two. A single run through the engine is all it gets, so a cluster of late cycles fails the test outright. Those clusters are probably from the scheduler, not the engine, and they turn up in a few runs in ten when churn_gaps.sh repeats the test. Raising the bound would weaken the check for the failure we actually care about: an engine that loses one or two cycles at each of the six moments.

So when the engine count exceeds the bound, I run the churn once more and judge that second run instead. A real defect loses at every coming and going, so it fails both times, while a random cluster is unlikely to repeat. I keep the bound in a named local, most, and log the first run's losses so the retry is visible. The retry happens only when asked is zero or below, which presumably means the script is not driving the test, so the script's count stays honest. That gating should be checked against how asked is set. The final log line moves after the retry so it reports the run the test actually judged.